The recycling-table encoder and decoder take the decimal separator from a hidden process-wide setting. When the code writes a price to the register image, it parses the text with that separator. When it reads memory back, it formats prices with it. A caller cannot tell a given table which separator its grid text uses. Two register connections, or tests, that need different separators therefore cannot run side by side. The separator should come from whoever calls encode and decode.

At the moment RecyWriteImage reads each entry's PkgPrice with FloatOrDefault. Behind that, ParseFloat uses the global DecimalSeparator() to accept the number. DecodeRecyMemory writes the price back with FormatFloat, which uses the global formatting. So the table's text format depends on whatever that ambient setting happens to be. The shared conversion layer now takes the separator explicitly: FloatOrDefault and StrToFloatStrict take a QChar, and FormatFloat takes a TTextCodec. This file has to follow, and it has to pass the choice through its own signatures.

Parsing only needs the character, so RecyWriteImage takes a plain QChar separator. Formatting goes through the codec's FormatFixed, so DecodeRecyMemory takes a const TTextCodec&. I could give both functions the codec for symmetry, but a writer that only parses needs nothing more than the character. The header has to include base/textcodec.h and update its two declarations. Callers have to pass the codec or its DecimalSeparator(). The report code already does this through DecodeRecyReport and RecyRowTexts, and other callers still need a look.

Nothing else in the encoding changes. A price that does not parse still falls back to 0. A negative price still takes the other branch, and only prices at or above zero go in as BCD. Barcodes are still read with StrToInt64Def, which ignores the separator. Tests should round-trip a table under both '.' and ',' codecs in the same process. They should check that "1,50" parses with ',' but falls back to 0 with '.'. They should also check that decoded PkgPrice text uses the codec's separator with two decimals.